Undo and redo on the slide settings tab lose the slide selection: after stepping back, at most one slide ends up selected, even if several were selected before. The selection should come back as it was, with the first of those slides current.

The slide settings page can only select a single row through SelectRow, which leaves that row selected alone. Restoring a multi-selection after undo or redo needs the page to accept several rows at once. I block ImageBox's signals with a QSignalBlocker while rebuilding the selection. Otherwise every setSelected call would trigger the selection handling, and the controls would reload once per item. The header comment makes the caller responsible for loading the controls through ChangeImageBox afterwards. That still needs checking at the call sites.

To mark the current item I use setCurrentItem with QItemSelectionModel::NoUpdate, so making the first row current does not wipe the rows I just selected. "First" means first in the given order, not the lowest index. Rows out of range are skipped because topLevelItem returns null for them. An empty list clears the selection and leaves the current item as it was. A test should check that the selected set matches the valid rows, that the first valid row is current, and that no selection signal fires along the way.